The "Vorlage" frame choice on the description page claims the `Beschreibung` field as its accessible description. Tools that look for the control bound to that field can land on the combo box instead of the text. The choice should belong to no field and be heard simply by its caption.

Right now `DescriptionPage` gives `frame_choice_` the accessible description "Beschreibung", so the combo box looks like the field's control. The accessibility test that pairs controls with fields by description then counts two controls for `Beschreibung`, and anything that searches for the field's control can find the choice rather than the text. The choice only wraps the description in a frame. It never edits the field's own text, so it should not carry the field name. I am dropping the description and leaving a comment that explains why. The label already names it "Vorlage", so screen readers still announce it. Renaming it is not an option, because the caption is right.

In the accessibility test, "Vorlage" moves into the list of controls bound to no field, next to "Kat 1" and the fee labels. The frames test should now expect an empty description. The keyboard test for the "Beschreibung" page has to list "Vorlage" in tab order after "html_desc_1: ja" and before "Datei öffnen".